ComputeL0 currently accepts a second image that is smaller than the first or has a different band count. The reference path copes because it reads image 1 only through Get, but faster engines may read whole rows of it and go past its edges. ComputeL0 should reject such inputs up front, the same way Run does, so that every engine stays within image 1.

ComputeL0 already validates image 0's band count and the WinRadL0 radius before picking an engine. It never compares image 1 with image 0, though. The reference reads image 1 through Get and treats anything past its edge as 0, so a 2×2 image 1 has so far been accepted and a test pins that down. The fast engine, fast::ComputeL0, probably reads whole rows of image 1, and with a smaller image those reads go beyond the data. I could bounds-check inside each fast stage, but that slows the hot loop and duplicates logic. The better fix is to apply the same conditions Run uses, checked once in ComputeL0 before dispatch. Those conditions are: equal band count, and columns and rows at least those of image 0. The error message should include both sizes via SizeText.

The test that expects no exception for a tiny image 1 has to flip to expect std::invalid_argument. A matching case should cover an image 1 that is larger but has a different band count. I still want to keep the reference's own edge behaviour covered. So the test should call reference::ComputeL0 directly with the tiny image and check that an L0 entry such as At(10, 10, 4) comes out as kFloor.